The PDF rendering path shows its error messages only in English, whatever the user's language. Examples are "PDF generation failed: the document has no pages.", "The page could not be loaded.", "no temporary folder could be made" and the generic "PDF generation failed.". The rest of the print and export flow is being made translatable at the same time, so these messages should also go through the translation catalog. Users in other locales then see PDF export failures in their own language, like the surrounding dialogs and buttons.

In this file each of these failures is a hard-coded English literal. It goes straight into an OutputError. Sometimes it is the fallback handed to errorText when the GError carries no message. Sometimes it replaces an empty message from the web view's load-failed handler. These strings reach the user as they are, so they never pass through gettext. The app already has an I18n header that other print and export files now include. I will include it here too and wrap each literal with _() at the point where the string is used.

The ternary in the load-failed handler needs care. One branch is a translated C string and the other is a std::string, and the two branch types must agree. I will wrap the translated branch in std::string explicitly rather than relying on implicit conversion. The message from WebKit is passed through untouched, because it is not ours to translate. The same holds for errorText: only our fallback is translated, and the GError text is left alone. I translate at the call site, not with N_() on a constant. These literals are used once, inline, and marking them for later lookup would only add indirection. The identical "no pages" sentence also appears in the page assembler. Keeping the text byte-for-byte the same lets both uses share one catalog entry.

Nothing changes in the control flow. pageCount, the temp-folder check and the termination handler behave as before. A test could set a locale with a stub catalog and confirm the translated text reaches the OutputError. Under the C locale the existing English messages should come through unchanged. I should also check that the new strings are picked up when the template is extracted.